When the server cannot be reached, saving the admission record or updating the patient history just fails. The nurse sees an error, and the entries stay on the screen with nowhere to go. On a ward that means waiting, or retyping later. We want those saves kept on the workstation instead, if the nurse agrees, and written to the server later exactly as Save would have written them. The window should always say how things stand, for example that the server has been unreachable since a given time and how many saves are waiting. Saves kept in an earlier session should be offered again.

Today saveRecord builds the entries inside its try block. It calls m_history->save with a lambda that runs UpdateVitalSigns, records the vital-sign confirmations and runs SaveAdmissionRecord. Any AppError goes to showError with the notSaved message, and the function returns false. cmdUpdatePatientHistory_Click calls saveIfChanged with an UpdateCourseWard lambda and catches nothing, so a failure there probably travels up to whatever shows errors for the handlers. Neither path can hold a save back for later.

To keep a save and replay it later, the write itself has to be reusable outside the window. The sender has to write the same rows, in one transaction, with no form around it. So I am moving both bodies into admission::saves: writeRecord for the taking, confirmations and profile, and writeHistoryUpdate for the course. The window's lambdas now just call them, and the outbox's apply path can call them too. I could have kept the inline lambdas and duplicated the SQL in the sender, but then the two paths would drift apart, and the header promises that a kept save writes exactly what its Save would have.

That reuse has a consequence in saveRecord. The entries, the trimmed idNum, the employee code and the confirmations must be taken before the try, because the catch needs them to build the kept save. Reading the boxes once also means both the server write and the kept copy describe the same values. The catch now asks keptInstead first. It falls back to the old showError and false when there is no outbox, when the server is not away, or when the nurse declines. A kept save still counts as a save for m_workstation->recordSaved. It gets no showSaved line, because there is no revision, and it skips printing, because the reports would read from a server that has nothing yet. keptInstead writes "Kept on this workstation" with the time into lblSaved and sets m_savedAdmission itself.

For the history update I wrap the call in a try. If the save is kept, I return without reloading the record, since there is nothing new on the server to load. Otherwise I rethrow, which preserves today's behaviour. Both kept paths pass an Origin carrying the employee code, patientName() and m_history->loadedRevision(), so that replay can compare against the revision the nurse actually edited. The conflict question comes from history::recordConflictQuestion(this).

The outbox needs a session. attachOutbox hides lblOutbox and returns with m_outbox left null when Session::current() is absent, and keptInstead checks for null. The OutboxLink's start is queued with QTimer::singleShot so that earlier kept saves are offered once the window is up, after the drafts offer that attachWorkstation also queues. lblOutbox needs a layout row in the tab row's free right end, so it is visible on every page, and a look entry that makes it RightAligned with DoneText. The header also gains the forward declarations, the member, the outbox() accessor and keptInstead. Whether OutboxLink shows and hides the label itself still needs a look.

Tests should cover four things. First, a failed record save that the nurse accepts keeps the entries, shows the kept line, skips printing and still marks the workstation saved. Second, a declined one shows the old error and returns false. Third, with no session, behaviour is unchanged. Fourth, a failed history update that is kept does not reload, while one that is declined still propagates. Replaying a kept record should write the same rows as a direct save.